When the thread that services a serial line is blocked for a while, the comms stack throws away frames that actually arrived in good time. If part of a frame comes in, the handling thread stalls, and the rest of the frame lands on the wire promptly during the stall, the stack probably judges the frame's timing by when it gets round to reading the bytes. It then treats the frame as too slow and drops it. Frame timing should follow when the bytes really arrived on the line, so a busy host does not lose valid messages or the acknowledgements they call for.

The stack enforces a time limit on how long a frame may take on the line. The existing XOFF test shows that timing matters elsewhere as well, since replies held past their time get discarded. My suspicion is that elapsed time is measured at the moment the handler reads or processes the incoming bytes. When the thread is busy, the second half of a frame sits in the driver's buffer until the thread is free. By then far more time seems to have passed than the frame could take at 256000 baud, so a perfectly good frame is rejected.

The cause is therefore not the timeout values but the clock they are compared against. Raising the limits would hide the symptom and weaken the detection of frames that really are broken or stalled on the wire. What I want is for each chunk to carry a time as close to its arrival as I can get, and for the frame check to use those times instead of "now" in the handler. Which capture point is best still needs a look at how the port reading is structured.

There are a few edge cases. The stall can be much longer than any frame timeout, and it must still not matter as long as the bytes themselves were on time. Both frame types need this: the CRC-style frame, which gets no reply, and the block frame, which must still be acknowledged after a long stall. That acknowledgement must not be discarded as late just because the handler was slow. A genuinely late second half should still fail, and the existing XOFF discard behaviour should keep working.

For the test I need the far end to keep writing while the handling thread is truly blocked. QTest::qWait would let the event loop run, so the main thread sleeps with QThread::msleep instead, and a std::thread writes the rest of the frame shortly after. The test is data-driven with two rows: a CRC frame held 300 ms and a block frame held 3600 ms, each longer than its frame may take. It checks that exactly one message is delivered with the right payload. It also checks the replies: none for the CRC frame, and kAckFrame for the block frame.